When a long MXF track file is written, the data piles up in the page cache and nothing reaches the disk until the final flush. The disk then has to absorb the whole file at once, and the amount of unwritten data grows with the file. Writing should also be able to refuse to overwrite a file that already exists, and callers need a way to make sure the written data is really on disk before they rely on it.

Today FileWriter opens its file with fopen in "wb" mode, which silently truncates an existing file. The only durability point is Close, which flushes the stdio buffer. Nothing makes the kernel start writing early. Nothing bounds how much dirty data a large essence file leaves behind, and nothing hands the data to the disk with fsync.

I'll add an `exclusive` constructor argument, defaulting to false so existing callers keep working, that opens with "wbx" and fails with FileOpen when the file exists. A Sync method fsyncs and reports FileWrite on failure. EnableWriteBehind starts the write-behind from the current position. I'm not fsyncing per frame, which would stall the writer, and not using O_DIRECT, which fights stdio. Instead, whenever Write has moved a full piece past what has already been pushed, I fflush and start SYNC_FILE_RANGE_WRITE on the new bytes. Once the pushed bytes run more than the lag ahead of the settled bytes, I wait on the older range. Three offsets track this: `_position`, `_pushedUpTo` and `_settledUpTo`.

This only works on Linux. On other systems the function just advances `_pushedUpTo`, and the final Sync does all the work. A failure to start writeback is ignored, but EIO while waiting is raised.

WriteAt rewrites earlier bytes such as partition packs, so the final Sync has to cover them. Tests should pin these down:
- the exclusive open fails on an existing file;
- the output bytes are identical with write-behind on or off;
- Sync surfaces errors.